A long run of extending characters that each draw their own glyph can still spill far past a line. Examples are spacing marks, skin-tone modifiers, emoji joined by zero-width joiners, Hangul jamo and prepended concatenation marks. The bounded-text writer keeps up to 30 extenders per cluster. That is the Stream-Safe limit, and it suits zero-width marks, but 30 visible glyphs draw wider than the notes view's 460 pixels. Such runs should be cut much shorter, so that a cluster stays well within a card's line. Zero-width marks should keep their current allowance, and both kinds should still count toward the same total.

Today `BoundedTextWriter::addToCluster` treats every counted extender the same. It compares `mMarks` against `TextBounds::maxMarks`, which is 30, and silently drops later ones in the run. This comes from Unicode's Stream-Safe Text Format, and for nonspacing marks it is fine, because they stack in place. But the same counter also governs characters that advance the pen. A thumb followed by 40 skin-tone modifiers keeps 30 of them, and so does a letter followed by 40 copies of U+0903. A run of leading jamo or prepended marks keeps 31, the base plus 30. Each of those takes real width, so the cluster ends up wider than the view. Since the cluster cannot be broken, the word-length breaking does not help.

Lowering `maxMarks` is the obvious lever, but it is wrong. It would start cutting legitimately stacked diacritics, variation selectors and tag sequences, and none of those are the problem. Instead I want a second, smaller cap that applies only to extenders with width of their own, alongside the existing one. I'll add a `maxWideMarks` of 8 to `TextBounds`, and a predicate `isWide`. It covers spacing combining marks, emoji characters, anything `hangulOf` classifies, `isPrepend` characters, U+0E33, U+0EB3 and the halfwidth sound marks U+FF9E–U+FF9F. An extender is dropped if either cap is reached. A wide one that passes increments both counters, so the total limit of 30 still binds across kinds.

The new counter has to follow `mMarks` everywhere the writer snapshots or resets state. That means a `mWideMarks` with a `mWideMarksBefore` saved in `add` and reset with `mMarks`. The saved copy is restored in `dropCutCharacter` and cleared in `closeDirections`. If I miss one of these, a cut character or a closed embedding would leave a stale wide count. The next cluster would then be truncated early.

Some edge cases shape the expectations. In a ZWJ emoji sequence, the joiners are zero-width and each following man is wide. After eight men, further men are dropped but the joiners keep coming. The text becomes a man, eight joiner-and-man pairs, then the remaining twelve joiners, for 28 marks in all, under the limit of 30. The same holds for skin tones interleaved with U+FE0F. Eight tones survive and all twenty selectors do. For a run of prepended marks or leading jamo with no preceding base, the first character starts the cluster and is not counted. So these keep 9. A mixed run of nonspacing marks, spacing marks and enclosing marks now keeps 8 spacing marks. It then fills the remaining 2 of the 30 with enclosing ones, instead of 10 spacing marks and none after.

Tag characters, variation selectors and plain zero-width joiners after a letter are not wide. They should keep their 30 as before, and those rows stay unchanged. I'll check that isolates, overrides and the hostile-input rows that don't involve wide extenders give the same results as before.

The tests should pin down the cap per kind. Skin-tone modifiers, spacing marks, vowel and trailing jamo after a syllable keep 8. Prepended marks and leading jamo keep 9. The mixed-kind row must show wide and zero-width extenders sharing the total. The ZWJ and skin-tone-with-selector rows should prove that zero-width extenders keep flowing after the wide cap is hit. The hostile inputs (20,000 modifiers, 100,000 jamo, 10,000 joined emoji, 20,000 spacing marks) should show the smaller cap holding at scale.